Failure cleanup in the Firebird client code is written as catch-all-and-rethrow blocks. Blob opening, blob reading and statement preparation each wrap their work in try/catch(...) just to release a handle and rethrow. A separate local helper closes blobs on the normal path, and the blob stream code repeats the same close logic. This is verbose and duplicated, and it is easy to get wrong when the code changes. I want one consistent, scope-based way to release blob and statement handles on failure. Behaviour on both the success and failure paths should stay the same.

Today `OpenBlob` opens the blob with `isc_open_blob2` and then wraps `QueryBlobInfo` in a try block. The catch closes the handle with an ignored status array and rethrows. After that, `AsBlob`, `AsBlobLength`, `AsBlobSHA3` and `AsBlobCRC32` each build a `TBlobCloser` from an anonymous namespace. Its destructor closes the handle if it is non-zero, but it never zeroes the handle. `TFDBSQL::Prepare` puts the whole allocate, prepare, info and describe sequence inside a try block. Its catch drops the statement with `DSQL_drop` when `FHandle` is set, resets the parameter and record counts to zero, and rethrows.

The blob stream code needs the same "close this blob unless told otherwise" behaviour, so I want one shared blob closer instead of a private struct here. The shared `TFDBBlobCloser` carries an armed flag and `Dismiss()`. Its destructor returns early when disarmed or when the handle is zero, and otherwise closes the blob and sets the handle back to 0. That one type covers both uses. In `OpenBlob` it is a failure guard that I dismiss once `QueryBlobInfo` succeeds, because the caller must receive an open handle. In the `AsBlob*` functions it is never dismissed, so it closes on every exit. Zeroing the handle is a small improvement over the old struct. I still need to check that the closer is declared in a header this file already includes.

For `Prepare`, a blob closer does not fit, because the cleanup drops a statement and resets two collections. The generic `TScopeExit` with a lambda and `Dismiss()` from `core/scope_exit.h` keeps the cleanup text next to the work it protects and removes a level of nesting. I keep the exact cleanup body, including the part that follows the drop. I place the guard after `FSQLParams->SetCount` and the `AddName` loop, where the try block used to start, so an empty-query error still raises before any guard exists. `Dismiss()` must come after the describe branch and before `FPrepared = true`. That way a successful prepare keeps its handle and counts, and a failed one never reports itself as prepared.

One path needs care: the not-permitted statement types (`SQLGetSegment`, `SQLPutSegment`, `SQLStartTransaction`). There the code calls `FreeHandle()` and then `RaiseClientError(fdbeNotPermitted)`, so the guard fires after the handle has already been freed. `FreeHandle` probably clears `FHandle`, in which case the guard skips the second drop and only resets the counts, as the old catch did. I should confirm that rather than assume it.

The semantics match the old code: a guard runs its cleanup during unwinding for any exception, just as catch(...) with rethrow did, and the ignored status array keeps the cleanup from raising while unwinding. The same pattern is being applied elsewhere too: the blob stream's read and finalize paths, the ODBC link and statement handling, the Oracle statement `Open` and `Describe`, and the aggregation stream `Init`. This file should read the same way as those.

Tests should pin down four things. First, a `QueryBlobInfo` failure inside `OpenBlob` leaves the blob closed and propagates the error. Second, each `AsBlob*` accessor closes the handle after reading, including when the segment read raises. Third, a `Prepare` that fails during describe or info drops the statement, leaves both parameter and record counts at zero, and leaves `FPrepared` false. Fourth, the not-permitted path raises `fdbeNotPermitted` without a double free, and a successful prepare keeps its statement handle and described record.